Bringing the rig's reported frequency onto the transverter's IF band is handled separately in the VFO hand-over and in the rig window. The two copies can drift apart. The same offset and frequency should always give the same result wherever the rig's VFO is read.

At present, VFOChange does the check inline. When offset is above zero, it looks up GetTransverterIF(offset). If that gives a band above zero and GetBandFromFreq(freq) is a different band, it replaces freq with the IF band. The rig window needs the same rule, and today it pulls in BandPlans.h on its own. That leaves two places to keep in step, and nothing ties them together.

I'll move the rule into a small helper in rig/frame/Transverter.h and call it as freq = ifCheckedFreq(freq, offset). The rig window will include that header instead of BandPlans.h, probably as its only use there; that still needs a check. The helper has to keep today's behaviour exactly: an offset of zero or below, or an offset GetTransverterIF doesn't recognise (IF of zero), leaves freq as it is, and a freq already in the IF band is not touched. A test should pin those three pass-through cases, plus the snap to the IF band when freq is on another band.